A page whose tags are never closed, such as thousands of `<div>`s with no end tags, makes building the page map very slow. Parsing time grows with the square of the nesting depth. The map also stops matching what the browser shows, because past a certain depth the browser places further elements beside the open ones rather than inside them. Such a page should be recognised quickly and cheaply, without parsing it. The editor should not try to map or patch its preview, and the markup check should report one clear problem explaining that the page is nested too deep.

Right now the `PageMap` constructor always hands the whole text to the parser and builds the tree. `PageMap::updated` re-parses only the edited piece, and it collects the names of the ancestors around that piece to guard against end tags that would close something outside it. Neither path looks at how deep the markup goes. A pasted page of unclosed divs therefore goes straight into a parse whose cost is quadratic in depth. Even when that parse finishes, it models a tree the browser never builds, since the browser caps nesting and puts deeper elements next to the open ones.

The fix is a cheap linear pass over the tags before any parsing, in a small `Nesting` unit. `deeperThan(text, around)` will return the offset of the first tag that would open an element past the browser's limit, or -1. The `around` argument is the number of levels already open outside the text. For a whole page that is the root element and the body, so with two levels around, the 511th element left open is the 513th level. I prefer this over capping the parser or copying the browser's reparenting. Parser cost is exactly the problem, and a faithful copy of the browser's rebuilding would be a lot of code for pages that are broken anyway. It is enough to say "too deep" and stop.

Since the scan only looks at tags, it has to follow the usual implicit closing well enough not to count elements that never really stack. It must handle paragraphs, list items, dt and dd, rows and cells, options, links and headings left open. It must also handle void elements and self-closing syntax. An end tag must close everything still open inside it. Comments, script and textarea content must be skipped. Tag names are matched without regard to case, tags may span lines, and a quoted `>` inside an attribute must not end a tag. Some structures still truly nest even with implicit closing: a list inside an item, and a table inside a cell, both keep adding levels. The scan has to count those.

In `PageMap`, the result goes into a new `m_tooDeepAt` member, and the constructor returns before building a tree when it is set. The map then has no nodes, `pathAt` is empty, `startOf` gives -1, and `planPatch` refuses in both directions. `updated` counts the ancestor depth while walking parents. If the new piece goes too deep on top of that depth, it returns nullptr, which probably forces a full remap through the constructor. The markup check uses `tooDeepAt()` to report a single `TooDeep` problem that runs to the end of the offending tag, and it skips every other check, since nothing was parsed.

The tests need to pin down the exact threshold: 510 divs pass, and the next one is reported at its own offset. They also need to confirm that a larger `around` lowers the limit. Each implicit-close and raw-text case above should stay at -1 even at thousands of repetitions. A direct test should build a 20,000-div page, expect `tooDeepAt` at the 511th `<div>`, and check the empty map and the refused patches. The incremental table also gains an edit that inserts 600 nested `<i>` tags. It probably expects the edit not to be applied in place.

A benchmark on pages of divs left open will show whether the scan really keeps a million-div page cheap compared with the parse at 500. Its `nodes` counter, which is 0 for a page found too deep, confirms which path ran.